The game's shared engine headers have moved out of the old game folder into new world and location folders, so the player HUD drawing file no longer builds against the new layout. While fixing that, I also want to stop the HUD code from hard-coding its screen numbers. Today it keeps a private copy of the layout-to-virtual-unit scale and writes the virtual screen centre as a bare 2048 in several places. Other HUD and menu files repeat the same numbers. These should come from one shared definition, so the HUD, menus and particle mapping cannot drift apart, and drawing must look exactly as it does now.

The player drawing code includes the MP emitter and screen headers from the old game folder, and that folder no longer exists. Those headers now live under the world folder. Other translation units have the same problem, some with headers going to the location folder instead, so the include fix belongs to a wider move. In this file only those two paths need to change.

The more interesting part is the constants. The anonymous namespace defines its own kUnits as 256, the number of virtual units per layout unit. Every sprite size is built as box.size times kUnits: layout sprites, the diary book, empty slots, the hint gauge mask, inventory items, the item bubble pieces, the held item and the hidden-object list's left edge. The book offset is also divided by it to shift position.y back into layout space. The menu code already uses kLayoutUnit, which probably lives in the screen header, and the inventory and loading side has its own kUnitsPerLayoutUnit. So three names hold the same scale. The diary centre, the note position and the new-entry particle anchor all write 2048.0f as the horizontal centre of the virtual screen. ToParticleSpace subtracts 2048.0f on both axes. The menu parallax and the comic skip button use the same number too.

I could keep the file-local constants and just rename them, but that leaves the duplication that caused this in the first place. Instead I'll drop kUnits and use kLayoutUnit everywhere. I'll also replace the horizontal 2048.0f with one shared centre constant next to kLayoutUnit, since the menu, comic and player files all need it. This only works if kLayoutUnit really is 256 and the new centre is 2048, both as floats, so the arithmetic keeps the same type and gives the same results. I still need to check the definition in the screen header before relying on that. The y-coordinates 2247.2346, 1806.08 and 2253.0524 are real positions on the page, not the centre, so they stay literal. The comparison-function and channel-mask constants have nothing to do with this and stay too.

Some edge cases come from the longer name. A few calls in DrawItemBubble run past the line limit and have to be rewrapped. The size vector for the centre piece moves onto its own line. The only changes there should be whitespace and argument placement. The order of the arguments, value then 0.0f, must not shift. In the same bubble code, middleWidth is divided by the unit and later multiplied back. That round trip must keep using a single constant on both sides, or the round ends will misplace.

The other files need the same sweep. The player's inventory file drops kUnitsPerLayoutUnit, and its aspect table loses the name strings in favour of a shared name list checked by a static_assert. The minigame region hit test loses its 256.0f. The menu and comic files lose their 2048.0f. Any file that still includes from the old game folder will fail to compile, which is useful: a full build will point out whatever I miss.

For testing, what matters is that nothing moves on screen. I'd pin ToParticleSpace so the virtual centre maps to the particle origin on both axes and one layout unit to the right maps to GetAspect times kParticleUnits. I'd also check that a slot box of size 1 draws at 256 virtual units before the hover grow. A screenshot comparison of the diary, inventory bar and item bubble at each aspect layout, taken before and after, would catch any rewrap that shifted an argument.